When the virtual pager's memory file cannot be written, for example because the disk is full, a production run treats it as an ordinary pager failure. The run then goes on to fail every later pass the same way. The run should stop after the pass that hit the fault, log that pass, and report the fault's message as the reason.

In RunProduction each pass is copied into a PassReport. A pass that is not stopped and still found a pager counts as failed. For a failed pass, the only early endings are a password error (when stopOnPasswordError is set) and reaching maxFailures in a row. A fault behind the port, now recorded in PagerOperations::Fault, would simply fall into that generic failure branch. Since the memory file stays broken, every later pass meets the same fault again. So I copy ops.Fault into report.fault and end the run with RunEnd::DeviceFault, using the fault text as the reason.

The fault check comes first, ahead of the password and maxFailures checks. A fault should also count as a failure even if NoPager(report) would say no pager was there, so the condition is the not-no-pager test or a non-empty fault. Stopped still takes precedence, because that branch comes earlier. The pass is counted in failed and failedInARow before the run ends. The production-log test should show one failed pass, the row logged with the command-error text, RunEnd::DeviceFault with the fault's message as the reason, the ID not advanced, and the port left idle.